Importing a large local data.db into the server spends too much time building the COPY data value by value. The import should run noticeably faster while the server still receives exactly the same rows: nulls, escapes and numbers intact.

Today `copyText` takes a `QVariant` and returns a fresh `QByteArray` for every value. It writes doubles as the shortest text that reads back the same, writes integers through `toLongLong`, and otherwise converts to a `QString` and back to UTF-8. It then rebuilds that text character by character to escape backslash, newline, carriage return and tab. For every text cell of every row this costs a variant conversion, two string conversions and at least one allocation, only to copy the result into the batch buffer.

I will replace it with two functions. `appendCopyNull` writes `\N` into the caller's buffer. `appendCopyText` takes a UTF-8 `QByteArrayView`, copies each stretch of ordinary bytes in one piece, and adds a backslash plus a letter, or a second backslash, only at the four special bytes. Bytes of multibyte UTF-8 never match those four, so they pass through unchanged. Numbers become the caller's job: it passes their plain text. So every caller of `copyText` has to change, and the `QLocale` include is no longer needed. Tests should pin down each escape, including one at the very start or end of a value, an empty value, text with no special bytes, and nulls.